The gallery's layout checks do not notice when an item view hides items below the fold while showing an empty stretch of its own background that could have held them. On the POS screen the open cart sheet can show a tall blank area while a line sits hidden underneath, so a cashier may never learn it is there. We want a check that flags any visible item view with an item out of view below an empty band taller than that item. It should report the view, the band's height and the row height, so that such layouts fail in the gallery run.

Today the layout checks work from a paint record and the widget tree: button heights, overlaps and similar things. None of them asks whether an item view wastes room. A view whose model has more rows than fit can still show a blank stretch of viewport under its last visible row. That happens when the view is sized wrongly or the cards lay out short. The widget tree cannot tell this apart from a full view. Only the rendered picture shows whether the space under the last row is really empty.

So I am adding a picture-based check, emptyBandFindings(root, picture), next to layoutFindings. For each visible QAbstractItemView in root's window that has a model, I walk the rows under rootIndex using visualRect. I cap the count at 5000 so a huge model cannot stall the check. From this walk I take the lowest bottom edge of any cell that shows in the viewport. I also take the height of the first cell whose bottom reaches past the viewport's height, which is an item at least partly hidden below. If there is no such item, there is nothing to report. Otherwise I map the row just under the last shown cell into root's coordinates. I also clip the viewport's visible rect to the image with visibleRectIn, which I still need to confirm is exposed to this file. Then I measure how tall the blank area is from there down.

Measuring "blank" needs some tolerance. A row counts as one colour only if every pixel across the viewport's width stays within a small distance of the first pixel. I use colorDistance from contrast_check, which is why that header comes in. The threshold of 8 absorbs gradient steps and antialiasing. I collect runs of one-colour rows and stop at the first row that has more than one colour. The band's ground is the first run thicker than 2 rows. Thin runs of another colour, such as a frame edge or a separator line, count toward the band when the ground colour continues below them. A thick run of another colour ends the band. This avoids under-counting a blank area crossed by a hairline, and it avoids over-counting into a footer of a different colour.

I considered simpler approaches. Comparing the viewport height against the sum of shown row heights would ignore what is actually painted. Card views such as RecordGridView lay out widgets rather than cells, and the rendered pixels are the truth the user sees. Reporting only when the band is taller than the hidden row's height keeps the check quiet for ordinary partial fits, where the leftover gap could not hold another item anyway.

Edge cases: a shownBottom of -1 means no row shows at all, so the band starts at the viewport top. The top row is clamped with max(0, top) when scanning. A viewport narrower than two pixels is skipped. Views in other windows are ignored. Rows with empty rects or rows entirely above the viewport are skipped, so a view scrolled down still works. A picture in another format is converted to RGB32 first.

A header needs the new declaration, and the gallery runner should call this check on each render. The POS gallery test should pin the behaviour down. With three cart lines, the sheet must render without an empty band over the hidden line. The scroll bar must show that more lines exist: it has a non-zero maximum, sits at value 0, and its handle reaches at least 3:1 contrast against its track.